In the lap settings dialog, typed split times are read as single-precision floats, so a value like 1.0005 does not land on the right millisecond. Shown times always use "." whatever the language. Switching between the Accumulative and Differences columns silently drops a box that holds no number, and the first focus is always the accumulative column. Times should be exact, in the language's separator, and the switch should check input as OK does.

Today ParseSeconds reads the text into a float with platform::ReadTypedNumber, then adds 0.0005 and floors the value times 1000, clamped as a double. The float is what loses the half millisecond. I would rather not tune the rounding. Instead I read the decimal text exactly, to three places, with platform::ReadTypedFixedPoint, and clamp it as a long long at the same bound. The Seconds formatter switches to FormatTypedNumber so the separator it writes matches the one the reader expects. The header comment on ParseSeconds has to describe this too.

The radio handler now only runs UpdateData, ApplyMode and UpdateData. It accepts anything, so unreadable text in the old column just disappears. OnModeClicked should read the old column the way OK does. If a ticked split's box is empty or not a number, RefuseUnreadable shows the message for that split, focuses its box and keeps the old radio checked. A number typed without leaving the box should carry over into the other column. Factoring the last-sector computation into a static LastSector helper probably lets it be recomputed when splits are ticked. The first focus should go to EditableBox(0). The tests should pin down the exact messages for "abc", "1,5" and a blank box, the carried values (20.000 and 22.000), the last sector as ticks change, and the first focus in each mode.